The Python AABB-tree build entry point allocates its per-triangle working buffers itself: triangle bounds, centre keys and split pairs. Any other caller of the build kernel has to repeat that sizing and allocation by hand, and the copies can drift apart. The scratch memory should be owned and sized in one shared place. The Python binding's results and error behaviour should stay the same.

Right now py_build_aabb_tree declares four PyMemArray buffers: tri_min and tri_max at 3*m doubles, centre_key at 3*m uint64, and split_pairs at m entries. It allocates each one inline and then passes their raw pointers into TreeBuildArrays next to the output byte buffers. If any allocation fails it returns nullptr. That path probably relies on PyMemArray having set the Python error already, though I'd want to check that. The sizing rules belong to the build kernel, not to the binding, so I want them in a reusable scratch type in a tree-level header. That type reserves for m triangles and then fills the scratch pointers into an existing TreeBuildArrays.

In the binding I keep building TreeBuildArrays as it is now, but with nullptr in the four scratch slots, and call the scratch object's assign afterwards. That keeps the aggregate layout unchanged and gives a single place that knows which fields are scratch. The new reserve returns a bool and does not raise, since it probably uses plain allocation. So the binding has to call PyErr_NoMemory itself before returning nullptr. The scratch object must outlive the GIL-released prepare and build calls, and it does, because it lives on the function stack. A test should build a tree with and without leaf_size variations and check that node_min, node_max, node_meta and order are identical to before. It should also check that an allocation failure surfaces as MemoryError.